When a host renders offline and automates the reverb time or the width as a ramp, the plugin swaps processing chains every 50 ms, so one crossfade follows another. Each crossfade follows the power-keeping law meant for unrelated sounds. Two chains of the same listening place sound alike, so their amplitudes add and swell, and the ramp comes out louder than either end. It also flutters at the swap rate. A ramp between settings of one place should stay level with its endpoints.

Right now every crossfade in the FadedProcessor uses fadeGains, which are sin(x) raised to kShape. The comment gives the outcome: a dip of 1.4 dB where the two outputs are unrelated, such as a new position, but a swell of 1.6 dB where they are alike, such as a new reverb time. A single change can live with that. An offline ramp can't, because the chain swaps every 50 ms and the swells stack back to back. The mean level then rises above the steady levels and ripples at the swap rate.

The fix is for the fader to know when two processors are alike. In that case it should use sin² and cos², whose amplitudes sum to 1 at every sample. Unrelated outputs keep the existing power law. I plan to pass in an optional AlikeFunction after ColdStartFunction, default it to empty so existing callers don't change, and evaluate it once where the crossfade starts. That starting point moves into a small beginCrossfade that also sets fadingAlike. If there is no current processor or no function, the crossfade falls back to the power law. Switching to a constant-amplitude law everywhere would instead dip at position changes, so the choice has to be made per swap.

For the chains, alike means the same place: each channel's position index and angle, plus the same inputMask and dryOnly flag. Reverb time, width and equaliser don't count. buildPositionChain has to record the place, and ImpulseAudioProcessor::setup has to hand the predicate to Faded. I'll add two tests. The first, a unit test, checks that alike probes cross with amplitudes summing to 1 and that unalike ones still follow the kShape law. The second is an offline VST3 test that ramps reverbTime and then width. Each ramp's mean level must stay within 0.3 dB of the louder steady level, and no 20 ms window may rise more than 1.2 dB above it.